The time component has no real rendering today. On the canvas and in presentation it does not show a live clock the way text, art text, image and button components show their content. It should be rendered like the other basic types: a clock that ticks from the app's clock source, and that fires its configured action when it is tapped in interactive mode. Until then, authors cannot preview or present slides that use a clock.

Right now this file holds the render functions for text, art text, image and button. Each goes through a local `withModel` helper in an anonymous namespace. The helper downcasts the component to its model type and falls back to `UnsupportedComponentView` when the registry pairs a row with the wrong model. A time renderer needs the same guard. The advanced renderers I'm writing need it too. So rather than copy the helper, I'll delete the local one and include `renderer_support.h`, which should now provide `withModel` for every renderer file. I need to check that the shared version keeps the same fallback behaviour, so a type mismatch still shows the unsupported view and never fails.

The new `BasicComponentRenderers::time` builds a `LiveTimeView` from the model and `context.clockSource()`. It then passes that view through `wrapComponentAction` with the component's `action`, `renderContext.interactive()` and `renderContext.onAction`. That way tapping works in interactive mode and the view stays inert in the editor. The header comment and declaration need updating, and the time registry row has to point at this function. A test should build a time component through the renderer with a fake clock and check that the content under any animation wrapper is a `LiveTimeView`. It should also check that every type still builds in both modes and both active states.